A few statements in the sound and alert-log tests break their lines in a way the project's formatter no longer produces. Running the formatter rewrites them, so unrelated edits pick up noise. These test files should match the formatter's output exactly, with no change in behaviour.

In the hanging-server sound test, the else branch breaks the call after its lambda argument and puts the 90000 timeout alone on the next line. The formatter wants the break right after EXPECT_TRUE( instead, with the whole WaitFor call on one indented line. The alert-log tests show the same pattern. The list of prayer times passed to ShowTimes should fill its first line further before wrapping, and the QRegularExpression built from QStringLiteral and arg should break after the opening parenthesis rather than in the middle of the chain. The cause is probably the column limit and penalty settings in the format configuration.

I am only re-wrapping. Arguments, timeouts, strings and assertions stay exactly as they are. Hand-tuning other breaks or editing the configuration would just bring the drift back, so I take the formatter's output as it stands. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.